The source tree's folder layout no longer fits what the code does. Account dialog logic sits under "dialogs", and core helpers such as the main loop and blocking runner sit under "app", next to the application context. Headers should be grouped by responsibility so dependencies stay clear and the tests keep building.

This test file currently pulls the account logic (FeedbackLogic, LoginLogic, RegisterLogic, SupportContacts, UserInfoLogic) from "dialogs/". It takes AppContext, BlockingRunner and MainLoop from "app/". Those headers are moving. The account logic goes to "account/". The loop and runner primitives go to "base/", because they carry no app wiring. AppContext goes to "service/", beside the services it aggregates. So every include here has to follow. I keep the list alphabetized, so the "service/" line now sorts after "base/". I rename nothing inside the file, so its test bodies stay the same.

The same relocation touches many other files. The other tests need their "app/" includes rewritten, and the navigation logic moves from "dialogs/" to "navigation/". Text, CommaText, ConvertError and FileUtil also land in "base/". Any leftover reference to the old paths, probably in build lists too, still needs a sweep. The test of success here is simply that this file compiles and passes unchanged and its neighbours compile and pass.